The player can open, play and stop a file, but it cannot pause. A user needs to pause playback and resume it later from the same point, with sound and picture staying together. A paused player should show no new pictures, play no sound, and let playback time stand still.

Today play() writes timekeeper_.startTime straight from the clock. Playback time is always the clock reading minus that start, so time cannot be held still. The timekeeper is now an object with start, pause and resume, with its fields behind a lock, so the player must call timekeeper_.start() and not write the field. Pausing a renderer alone is not enough, because the renderers and the decode threads read playbackTime and would see time run on and count every picture as late. So the player needs pause(), resume() and paused() that drive the timekeeper and both renderers. All three do nothing unless a file is open, and pause and resume do nothing when the state already matches.

Order matters. On pause I stop audio first, so that a sound-card clock stops before the timekeeper reads pausedAt_. Then I pause video. On resume I use a different order: the timekeeper first, so the start moves on by whatever the clock moved meanwhile, then video, then audio. The remaining edge case is pausing before the audio buffer has started, which the audio renderer's setPaused probably handles. Tests should check that playbackTime holds still while paused, continues from the same value after resume, and that repeated pause or resume calls change nothing.